The export, conversion and library-creation code read their configuration from process-wide mutable settings: the output folder, the current JPK password, the target kind, the password list and the stop flag. Every test has to set these globals in SetUp and put them back in TearDown. Library creation quietly picks up whatever password happens to be current. This makes the order of tests matter, makes runs in parallel unsafe, and ties the image library to the application settings. Callers should instead pass settings and passwords in explicitly, and the shipped JPK password should be available as a plain value.

Today the WDAT reader test assigns WClientdatDir() in SetUp so that ExportLibraryFiles writes under ".\\WClientdat". Its JPK row creates the library by first setting CurrentJpkPassword() to kPassword, then calling CreateEmptyLibrary, then restoring DefaultJpkPassword(). The sample client is written with only a size, so the password it uses comes from global state as well. Sibling tests do the same dance with ChangeLibDir, TargetKind, JpkPasswordList and SetStopRequested. The real problem is hidden input. Functions that look pure depend on mutable singletons in app/settings.h.

I plan to make every dependency an argument. CreateEmptyLibrary takes the password. ExportLibraryFiles takes the output folder. WriteSampleClient takes a password as a third field of its options. The export path gets an ExportSettings plus a run context that holds the jobs count and a stop flag pointer, and conversion gets a ConversionSettings plus a run context with the jobs count. The shipped password becomes a constant, kShippedJpkPassword, in imagelib/jpk_passwords.h. Library creation moves into imagelib, and the sample client moves under sample/. I could keep the globals and add scoped guard objects, which would be less churn. But guards would still leave the library reading application state and would not make concurrent runs sound, so explicit parameters are the better fix.

In this test file I add a local kWdat constant holding ".\\WClientdat", drop SetUp, and pass kWdat into ExportLibraryFiles. The JPK row calls the three-argument CreateEmptyLibrary. The sample-client row uses kShippedJpkPassword both when writing and when reading. The includes follow the moved headers. Other callers also need updating: the export and conversion tests, the append-crash test and the production call sites. The round-trip assertions stay the same. A separate check should pin the default WClientdatDir of ExportSettings to ".\\WClientdat", so that dropping the global does not silently change where output goes.